The Ed25519 part of the crypto seam calls the 32-byte private value a "seed": in its type, size constant, function names, parameters and comments. The rest of the code treats that same value as the key's secret, for example when it is stored in a minisign secret key next to the public half. The two names for one thing make the interface harder to read, and "seed" can be mistaken for a random-generator seed. The private value should carry one name, "secret", everywhere it appears, with no change in behaviour.

The header describes keys in the RFC 8032 layout: a 32-byte private value, from which the 32-byte public key is derived, and 64-byte signatures R || S. The private value appears as kEd25519SeedSize, the Ed25519Seed array type, the function Ed25519PublicKeyFromSeed, and the seed parameters of Ed25519Sign and Ed25519GenerateKey. In the implementation, the value goes to libgcrypt as the `d` component of an Ed25519 private-key s-expression with the eddsa flag. Signing also passes `q`, the public key. Nothing in that code expands or reseeds anything. The value is simply the secret half of the pair.

The trouble is the vocabulary. The same file also offers SystemRandom, and next to it "seed" reads like input to a random generator. The minisign code that uses this seam stores the value in a SecretKey, at an offset it calls kSeedOffset, right before kPublicHalfOffset. Readers meet "seed" in one place and "secret key" in the next for the same 32 bytes. I want a single term, and "secret" fits both the RFC wording and the minisign struct. I am choosing a straight rename over keeping the old names as aliases. Two spellings of one type would keep alive the ambiguity I am trying to remove, and the seam is internal, so every caller can be updated at once. For the derivation function I prefer Ed25519PublicKeyOf(secret, ...) to Ed25519PublicKeyFromSecret. It reads naturally at the call site and does not suggest a key-derivation step.

Behaviour must not move. The byte sizes stay 32, 32 and 64. The s-expression strings stay as they are, and the order of `q` and `d` in signing stays as it is. The minisign file offsets keep their values, 62 for the secret and 94 for the public half. The checksum input stays in the same order: algorithm, key id, secret, public key. The only differences should be names and comments.

Everything that touches the old names has to follow. That means the implementation file, the minisign constants kSeedOffset and the field SecretKey::seed with its uses in SecretKeyChecksum, ParseSecretKey, FormatSecretKey and GenerateKeyPair, and the crypto seam tests. Other callers probably exist elsewhere in the project. The compiler will flag any I miss, but I still need to search comments and documentation for the old wording.

In the tests, the Ed25519 known-answer cases rename their seed field, and the case with leading zero bytes gets reworded to say "secret". That rewording changes its message text, so its expected signature must be recomputed. I will produce that signature with OpenSSL rather than with the code under test, and say so in a comment. That way the vector still checks that the leading zero bytes are kept and not dropped as a number's leading digits. The generated-keys test should keep checking that two fresh secrets differ and that each one signs.